Editing a song title in an EasyWorship 2009 table with a character that the table's code page cannot hold, such as "ę" under Windows-1252, quietly saves a look-alike or "?" instead. The song changes without the user knowing. Such an edit should be refused. The message should name the character and its U+ number, and say that the song was not changed. The cell and the files should stay exactly as they were. In the same grid, EasyWorship 6/7 libraries should show, sort and refuse edits on their real Unicode letters, not code-page substitutes. Both behaviours need tests in the Windows list view.

Today `SongTable::PostFieldText` turns the grid's UTF-16 value into bytes with `Utf16ToAnsi`, which best-fits anything outside the active code page. The table test says so openly: a typed "ł" goes into the file as a plain "l", and a curly quote becomes its 1252 byte. To someone editing a hymn title that is a silent corruption. They typed one thing and the library now holds another, and nothing tells them. EasyWorship 2009 can only store the page's bytes, so there is no faithful way to keep the character.

I will make the table refuse instead. It checks against `ActiveCodePage()` and throws when any character has no exact mapping. The error text comes from a helper that shows the character itself plus its number in `U+%04X` form, because a combining mark or a glyph the font lacks would otherwise look like an empty pair of quotes. I considered storing "?" with a warning, or best-fitting and telling the user afterwards. Both still change the song, and the user can just as well retype it, so refusing before anything touches disk is the honest choice. Characters the page does hold exactly, like "Æ" and the curly quotes in 1252, must still go through. So the existing table test swaps its "ł" for plain letters.

This test file covers the Windows list view, and it needs to show that the refusal reaches the user properly. For an EasyWorship 2009 sample I open the copied library, type "Kolęda" into row 4's title and press Enter. Exactly one error should appear, with the full message: the table name prefix, the character in UTF-8, `U+0119`, and `Windows-1252`. The shown title must be what it was before. The folder's files must match byte for byte, which I capture with a small `FolderBytes` helper. That also guards against a journal or stray file being left behind. There must also be no information note. As far as I recall, the first real change to a library produces a backup copy and a note about it, and a refused edit must not trigger that. I should confirm that is where such a note comes from.

The other half concerns EasyWorship 6/7 libraries, which are SQLite and hold Unicode. The grid has to show their text as it is, not run it through the ANSI path. I build one with `ew6::WriteLibrary(ew6::SampleLibrary())` and check the Cyrillic, Polish and German titles, plus an author and copyright with "ń", "ę", "Ł", "ó" and "ź". Sorting by title must order by those letters: the Polish, German and "Without lyrics" titles come first, and the Cyrillic one comes later. I only assert that it is found, since where it lands depends on the collation.

Editing an EW6 row tests two edges. Committing the cell unchanged must count as no edit, with no error at all. This matters because that library refuses every change, and a spurious refusal on a plain Enter would be noise. Changing the text must be refused with a message starting "Table1: Cannot change an EasyWorship 6 or 7 library". After that the cell must still show the original Cyrillic title. I only check the prefix so the library's own wording can continue after it.

The Qt grid gets the same two tests so that both front ends behave alike. The table-level tests get a parameterised case across code pages, covering one edit that is stored and one that is refused. The list-view tests here need `<map>` and the EW6 sample header included.